The font substitutions for Windows-era fonts (Courier New, Arial, Verdana, Tahoma) are set up only by the UI's format conventions. The new report engine and its tests render templates that name these fonts without going through the UI. They need the same metric-compatible substitutes, so that reports lay out and paginate the same everywhere.

Today applyFormatConventions sets the Italian locale as the default. It then calls QFont::insertSubstitution directly, mapping Courier New to Liberation Mono, Arial to Liberation Sans, and Verdana and Tahoma to DejaVu Sans. Report templates default their memos to "Arial", and pagination depends on text metrics. The report tests call installFontSubstitutions in initTestCase without the UI. So the substitutions belong to the report layer, where a headless caller can install them. Keeping a second copy in the widget would let the two lists drift apart.

So I replace the four calls with report::installFontSubstitutions() and include core/report/Report.h. The locale setup stays exactly as it is. The report-side function still needs a look: it should carry these same four mappings. Installing them twice, once from the UI and once from elsewhere, is probably harmless, but I should check that. A test should pin that each of these family names resolves to its substitute after the call, and that applyFormatConventions still sets the Italian locale.